Some lines in the project-check code run past the project's column limit. One is the doc comment on ChooseProjectSections, and there are similar long lines in test comments, in the summary printing, and in the table-building code. The formatting check flags them and they are awkward to read. They should be rewrapped without changing their meaning.

The comment above ChooseProjectSections describes how a section is chosen per beam and per group. Its third line runs long because it carries the end of the group clause plus the start of the next sentence, up to ("Подбор",. I want the same words, in the same order, with the line breaks moved. I break the line after "Every section is calculated for every beam". The parenthetical and VisitSelection then open the next line, and the sentence about refusal naming the beam rewraps across the last two lines. I could reword or shorten the comment, but a pure reflow keeps what it says about LightestWithoutNotes and LightestPassing exactly as it was. The Cyrillic word in the comment is counted in columns, not bytes, so I check the width by eye.

The same cleanup is needed elsewhere. The comments in the SmallHouseProject tests get rewrapped. So does the long output expression in PrintProjectSummary, and the front-document assignment in WriteProjectDocuments. The schedule and specification table expressions are split across lines too, and I still need to check those separately for any wording changes. Nothing in this header changes behaviour, so the existing tests only need to build and pass as before, with the formatter check passing.